The mail sending code no longer matches the project's current formatting style. Some statements are split across lines where the style now keeps them on one line. It should be reformatted to match, with behaviour unchanged, so a formatting check over the sources comes out clean and future diffs stay free of layout noise.

Two statements in this file are wrapped at a narrower width than the style now wants. One is the attachment check in `check`, which calls `std::filesystem::is_regular_file` with an error code and then throws `MailError`. The other is the throw in `sendMail` when sendmail returns a non-zero `status`. Both fit on a single line under the current rules. I only re-join these lines; the conditions, the Czech `MailError` texts and the string concatenation stay exactly as they are. That means error messages and control flow cannot shift. I reformat rather than hand-editing other spots, so the result is whatever the formatter itself produces.

The same pass touches other files too. In the `MailMessage` header, trailing comments lose their extra alignment spaces. In the printer event printing, short case labels are collapsed and long stream chains are reflowed, and an empty constructor body moves onto its own lines. No test needs new assertions. The existing mail and printer tests should pass untouched, and a formatting check should report nothing left to change.